Saving the registry and then restarting the controller takes the flash-writer lock only for the flush. The lock is released again before the restart. In that gap another program can begin writing the flash, and the restart cuts it off mid-write. The save-and-restart path should hold the flash for the whole sequence, so that nothing else can start writing before the controller restarts.

Today `Flush` builds its own `service::FlashWriterLock`. If the lock isn't held it shows the flash-busy page, otherwise it flushes. `SaveRegistryAndRestart` then calls `platform::Platform().Reset_Halvor()` after `Flush` has returned, so the lock is already gone by the time the reset runs. Another writer can slip in during that window. The fix is to create the lock in the callers and pass it to `Flush` by const reference, which documents that the caller must hold it. `SaveRegistry` takes the lock just for the flush. `SaveRegistryAndRestart` keeps it alive into the restart. The raw reset call is replaced by a restart routine that receives the held lock, so it does not have to acquire it a second time. Re-acquiring would fail because the lock refuses its own thread.

Other pages that call `Reset_Halvor` directly probably need to move to the same restart routine, in its lock-taking form. That form is the one that waits for another writer. A test should pin down several things. A second lock on the same thread is refused. A restart requested while another program holds the lock waits in a visible "Restart" window with the explanatory text. No `Reset_Halvor` happens until that writer releases the lock. Afterwards the window is gone and the lock is free again.